When a reflection file contains reflections that the space group forbids, for example ones killed by a screw axis, a glide or a centring vector, the symmetrisation step still spreads them into the grid. That quietly corrupts every synthesis, and the user is never told. Such reflections should be left out of the synthesis, and the user should get one note saying how many there are and how strong the worst of them is, since a strong one suggests the group is wrong. Reflections given twice, directly or as symmetry equivalents, should also be reported in a note with the largest |F| disagreement.

Today `symstf` walks the reflections in permuted order, skips those that `iskip` rejects, and quits if a MEM run meets a non-positive sigma. Every other reflection goes to `setari0` at its `gethkltoj` index. Nothing asks whether the group forbids a reflection. A forbidden coefficient therefore gets symmetrised like any other and smeared onto its neighbours, which is the cause of the silent damage. Repeated reflections also pass without comment, whether given twice or as an equivalent under the group.

The detection goes into the crystal code as `isabsent`. It tests the centring vectors, and any operator that fixes h with a translation that moves its phase off a whole cycle. It judges by the group as read, so a Patterson run, where `pattersongroup` rewrites `sym`, still tests against the original operators, which that routine now saves. `symstf` collects the absent ones and skips them. This file only reports. I prefer a single summary note to a warning per reflection, because a large file with a wrong group would otherwise flood the output. The note must still say that the listing echoes these reflections, so nobody is puzzled to see them there. `hkltext` and `numtext` now live with the R-factor code, so the local text helper leaves `symstf` and this file uses the shared ones.

To measure how strong the worst absent reflection is, I use |F|/sigma when every absent reflection has a positive sigma in a MEM run. Otherwise I fall back to |F| over the mean |F| of all non-origin reflections, which gives a ratio even when sigmas are zero. If the mean is zero the ratio is zero, to avoid dividing by it. The `worst` value starts at -1, so the first reflection always sets `at`. Grammar switches between one and many.

For repeats, the orbit key of a reflection is the smallest `gethkltoj` over h and its images under every operator, with and without the centre, so all equivalents share one key. A map keeps the first reflection per orbit. Later ones add to a count and update the largest |Fo| difference, and I keep both indices for the message. Nothing is merged: the coefficients are all kept as given, and only the note reports the repeats. `Repeats::add` runs after the sigma check and the absent test, so it counts only reflections that really enter the synthesis.

Tests should use P-1 with a few reflections including an exact duplicate and a centrosymmetric mate. A set with no repeats must print nothing. The full set must print exactly one note giving the count and the pair with the largest difference, and nothing on stdout. The absent note deserves a similar test with a screw axis, checking both the sigma-based and the mean-based wording.